Two source files each keep their own private copy of the helper that strips leading and trailing double quotes from a configured identifier. One copy is named without_outer_quotes, the other strip_double_quotes. The copies can drift apart. Both should use one shared definition, declared alongside the layer catalogue helpers, and behaviour should stay exactly the same.

This file has a private without_outer_quotes in its anonymous namespace. It drops every leading '"' and then every trailing '"'. layer_facts_sql uses it to turn the table and geometry column into the string literals that ST_EstimatedExtent takes. fields_of uses it for property names and for the id column that backs feature_id. Another file has the same body as a private strip_double_quotes. Rather than keep one copy and have the other include it oddly, I'm moving the function into the tileway namespace next to quoted_name_list, with a header comment that explains the "GIS"."PLOT" → GIS"."PLOT case. Then I delete both private copies and call the shared one here.

The behaviour has to stay the same. Only the outermost run of quotes is stripped, so interior `"."` separators survive. An empty string or one made only of quotes becomes empty. Both private copies must actually be gone, or their definitions would clash or shadow the shared one. A test should pin these cases directly: a quoted schema.table, an unquoted name, and a string of only quotes.